A GIF's play count is taken from the few bytes sniffed at the start of the file, before the GIF reader ever runs. When the looping extension sits further in, for example after a large colour table or other blocks, the count is probably missed or misread. The count should come from the same full walk of the file that finds the frames, and respect the rule that only a looping extension before the first image counts. Separately, the GIF, animated PNG and WebP readers each repeat the same frame-handoff code; that should live in one place.

Today `openMediaSource` sniffs the head, calls `gifPlayCount(head)` and passes the result through `openGifSource` into `GifSource::scan(plays)`, which just stores it in the description. So the play count is decided from the head bytes alone, by a reader separate from `GifBlockReader`. That is the weak point: the looping extension ("NETSCAPE2.0" or "ANIMEXTS1.0") is an application block that can come after the global colour table and any number of other extensions, so a head-only reader can probably fall short of it. Meanwhile `GifBlockReader` already walks every block and skips contents by length; it is the natural place to notice the application block.

So I teach the block reader to read application extensions, recording `m_plays` only while no image has been seen yet, and expose `plays()` returning a `PlayCount` (which means including `RunPlan.h` there). The default is one play; a loop count N means N further repeats, and 0 means forever. `scan()` then takes no argument and sets `description.plays = reader.plays()` after the image walk, because the extension only becomes known as the reader passes it. `openGifSource` and its header lose the `plays` parameter and its comment, and `openMediaSource` stops including `PlayCountReader.h` and calling `gifPlayCount`. Whether anything else still uses that reader needs a look before deciding if it can go.

While here, the three `decode` loops in GIF, animated PNG and WebP each build a `CanvasFrame` by hand after `consumer.wants(...)`. I pull that into one `offerFrame(consumer, index, timing, width, height, pixels)` taking a span of straight RGBA, so the copy into the frame happens only when the consumer wants it and the three sources can't drift apart. WebP passes `{pixels, bytes}`; the compositing sources pass `compositor.canvas()`. Behaviour should stay as before: same index, start, duration, size and pixels, and a fault from `take` still ends decoding.

Tests should pin down: a GIF whose looping extension lies well past the start (behind a big colour table or comment blocks) gets the right count; a looping extension appearing after the first image is ignored; no extension gives one play; loop count 0 means forever; both application identifiers are recognised; and a truncated file still reports its ending correctly. For frames, a consumer that declines some ranges should receive only the wanted frames with unchanged content.